When a file saved by an editor starts with a byte-order mark, $read and $ini already treat that mark as no part of the first line, but /hload does not give the same guarantee. A hash table loaded from such a file should not carry the mark in the first item's name or, with -n, in the first value, so lookups and wildcard searches on that item work as expected.

The test AByteOrderMarkIsNoTextOfTheFirstLine already holds $read, its searches, the count line and $ini to this rule. /hload goes unchecked. If its reader does not drop the mark, the first item name becomes the mark followed by "çay". An exact $hget(bomlu, çay) then misses. A wildcard like *ay still matches, but the name is longer. I probably want /hload to go through the same first-line skip the other readers use, not a second copy of the mark check. Only the first line of the file should lose the mark. The same bytes in a later line stay text, as the test's heading says. The loader code still needs a look to see whether it shares that path.

I extend the existing test. It writes a marked bom.hsh with two name/value pairs and loads it into one table. It checks the item count is 2. It checks the wildcard-found name is the plain length, 4, and that an exact $hget returns 1. It then loads the existing bom.txt with -n into a second table and pins the lengths of items 1 and 2 at 16 and 13. That fixes the first value as the text without the mark. I also update the comment above the test to cover /hload.